The explanation of a check records a "where java" listing line only as the path the check went on to use. It never shows the line as "where" wrote it in the OEM code page, or how that line became an ANSI path. Lines with characters the ANSI code page lacks are skipped without any trace. The explanation should show each listed line as written, how it was read, and whether it was skipped. That makes code-page mismatches diagnosable.

Right now a listed runtime only appears when a probe reports on it. ExplainingTrail::Probed takes a `listed` flag, and when it is set it inserts a ListedStep holding just the java.exe path. The step goes ahead of the preceding ChildStep if IsRunOf finds that step was the version-output run of the same program, and otherwise at the end. This back-patching is fragile, and it can't describe a line that never reached a probe. A line skipped because it isn't representable in the ANSI code page produces nothing, and the OEM text as written is lost.

I'll separate the two events. The trail gets a Listed call that takes the written text, the ANSI path ("" when skipped) and a ListingLine saying whether it was read as written, converted, or not in the ANSI code page. Probed loses its flag and just appends a ProbeStep, so IsRunOf and the anonymous namespace go away. ListedStep gains `written` and `how`. ClassifyRuntime and ClassifyRuntimeHome stop passing `listed`, and the code reading the listing probably needs to call Listed itself before the runtime runs, so the order comes out right without insertion. Tests should pin down the step order: listed line, then child run, then probe. They should also cover that a skipped line appears with an empty path.